Several tests and comments speak of "the design table", "the design's examples" and "designed start values", pointing at a design document that readers of the test suite cannot consult. The test names and comments should describe what they actually check, with no reference to an outside design.

The strength-table tests compare every stage opponent and every chick strength against a hard-coded `StageRows` table. Their names, `EveryStageOpponentMatchesTheDesignTable` and `EveryChickStrengthMatchesTheDesignTable`, and the comment above the table call it "the table as the game's design writes it". That wording sends readers to look for a design document that is not part of the project. The table itself is the specification, so the names should say plainly that each stage opponent and each chick has its strength. I am keeping the rows, the comment's note on the column meanings and on "R", and the loop bodies exactly as they are. Only the wording changes, and the assertions stay the same.

The same phrasing probably turns up in other test files. The brains creation test and the comment on the positional-score examples in the search-rule tests are two places I expect it. Those get the same neutral rewording. Nothing about behaviour changes, so there is no new test to write. The suite should simply build and pass as it did before.